Callers that only need to know whether two chains cross or share a stretch currently repeat the full CrossingsWith setup and cleanup by hand. Relation and SplitByChain each do this. The same boilerplate at every site invites leaks and mistakes. A single reusable way to get just that answer is wanted.

Cadena::Relation and Recinto::SplitByChain both call CrossingsWith with overlay on and closedOnly off. Each one allocates its own Hilera, Cadenas, CrossingRows and collinear byte. Afterwards each checks whether the pieces are non-empty, reads count, and deletes pts and pieces; Relation also reads overlayCross. Both callers ignore the crossing points, rows and collinear flags. I'll put a public const member beside CrossingsWith that takes the other chain and the tolerance, and hands back only the crossing count, a shared-stretch flag and overlayCross. I'm not changing CrossingsWith's signature, because other callers probably still need the full outputs.

The helper has to zero crossings and overlayCross before the call. It must treat a null pieces pointer as "no shared stretch" and free both allocations itself. Behaviour at both call sites should stay exactly the same. In Relation, touch comes from shared, and a crossing or overlay crossing still returns 61. While I'm in Relation, I'm also moving the nearS lambda into a file-local WithinTol helper so it can be reused. The existing Relation and split tests should keep passing unchanged.